The file layer (Env, File, the error type and the fault-injecting FaultEnv) sits under the dbf engine, yet the settings/profile code uses it too. That makes non-database code depend on the database package. It should live in a shared base area so both can use it as their own.

The fault-injection wrapper and the rest of the file layer are moving out of the dbf directory and namespace into base. This edit-form test includes the fault env through its old dbf path and builds it as a dbf type. So once the header moves and its namespace changes, the test no longer compiles. The two tests that wrap the table's Env, the failed-post retry test and the any-point write failure test, need the new include and a base-qualified FaultEnv. I am leaving dbf::Env::Default() as it is, since the other dbf tests already pass Env::Default() into a base::FaultEnv. That works only if dbf still re-exports Env from base, which I should confirm rather than assume.

I could have added a compatibility alias in dbf for FaultEnv. But a clean rename keeps every reference honest about where the type lives, and the other test files are being updated the same way. Test behaviour does not change: the same fault points fire and the same post-failure expectations hold. The existing assertions already cover this, and no new test is needed beyond a successful build and passing runs.